The `--import-midi` command only accepts exactly two positional arguments. Any other count just prints the generic usage text. Import needs to accept extra options beyond the input and output paths. Malformed options should produce a specific error message that names the problem, not just the usage dump, so users can fix their command line without guessing.

Right now `--export-midi` and `--import-midi` share one branch. It rejects anything but exactly three entries in `arguments` with `ProgramUsage` and exit code 2, then calls `RunImportCommand(arguments[1], arguments[2], ...)` with two bare strings. That fixed arity is why import can't take options. Relaxing the size check inside the shared branch would also loosen export, which should keep its strict three-argument form. So I'm splitting the branches. Export keeps its check unchanged. Import passes everything after the flag, as a `std::span` subspan (which needs `<span>`), to a parser.

The parser result needs to tell three outcomes apart: plain usage problems (show `ProgramUsage`, return 2), specific errors (print "tolvane-corlune: " plus the message to stderr, return 2), and success, which carries a structured arguments object. `RunImportCommand` must change its signature to take that object. Any other callers of it probably need a look. Tests should cover:
- no arguments and too few positionals, which should show usage
- an unknown option, which should give the specific message
- the plain two-path form, which should still work exactly as before